When a picture with no alpha channel is converted to format 3 (A8R8G8B8), its pixels are copied unchanged. Pixels of the transparent colour therefore stay opaque. The other formats, 0 to 2, make that colour see-through. An image that draws with holes in format 0..2 shows a solid background in format 3. Format 3 should apply the same colour key to pictures without alpha.

Today `convertRow` handles format 3 by memcpy-ing each BGRA row and returning straight away. For formats 0..2, `fromColour` compares each pixel's r, g and b with `options.transparentColour`, taking red from the low byte, green from the next and blue from the third. A match gives word 0. Format 3 never runs that test, so a keyed colour keeps A = 255. I'll move the comparison into a small shared helper that both paths use, so the byte order of the key is defined in only one place. After the memcpy, if `picture.hasAlpha` is false, I walk the output row and set A to 0 on matching pixels. Pictures with real alpha stay a plain copy, because their A already says what is transparent and keying would override it. Working on the copied output keeps the fast path for alpha pictures.

The format doc comment has to say that format 3 now keys a picture without alpha. A test should use a two-pixel row of black and white. With hasAlpha true the row comes back unchanged. With hasAlpha false the black pixel, which is the default key, gets A = 0 and the white pixel stays intact.